The series code does full-length complex FFTs on fields that are purely real. This happens in three places: when GridProducts::finish synthesises a lone leftover term, when analyse_into turns a real grid into its kept-band spectrum, and when BVPPHI synthesises the boundary slope e_x. Each of these costs about twice the work it needs, and analyse_into also makes every caller give it a separate complex work array. These paths run for every datum in the boundary-value solves, so they should do only the work a real field needs. Results must stay the same to rounding.

Today GridProducts pairs two terms into one complex transform, which is already efficient. The odd term out is handled badly, though. finish() runs FAST on first_ at full length with +1.0 and then reads the real parts through interleaved(first_). analyse_into copies the real GRID into a complex WORK array, transforms it with FAST at -1.0, zeroes DATUM and copies back the kept modes. BVPPHI does the same for the slope: a full complex synthesis, after which it uses only SLOPE[x].real(). Each of these is a real-valued field done through a full complex transform, so half the work is thrown away.

The project already has half-length real transforms for real fields: synthesise_real and analyse_real, declared in the real-transform header. I'll use them instead of FAST in all three places. There is another route, which is to pair the lone term with a zero partner, but that keeps the full-length cost. The pair comment also warns against mixing the slope with another term, so the slope has to be handled alone anyway. In finish(), second_ is free once a term is left waiting. Its first half can take the real grid through first_real_grid, and term_ can be the transform's room. The grid then comes out in plain order, not interleaved, so I need an in-order version of add_product. I'll also pull the "n == 0 means no power factor" test into a small helper so both accumulate paths share it.

analyse_into changes signature. It now takes a mutable GRID, because analyse_real uses the grid as its room, and the WORK argument goes away. It clears the band of DATUM first and then lets analyse_real fill it. I need to check that clear_band zeroes everything outside the kept band, matching the old fill-then-copy. The header comment has to say that GRID is overwritten. Callers change with it: dirichlet_series drops its WORK frame slot, and BVPPHI takes a separate SLOPE_SPECTRUM slot. In BVPPHI the slope grid goes in the first half of SLOPE and the transform room in its second half, starting at n/2 complex entries. The BVPPHI comment's transform count also changes, from J + 1 to J - 1 full transforms plus two of half the length. Any caller that still reads GRID after analyse_into would now break and needs a look.

Tests should check a few things. For a single unpaired term, finish() should match the old full-transform result to rounding, both with n = 0 and with n > 0 powers. analyse_into should match the old output and leave modes outside the band exactly zero. A flat boundary should still give exactly zero BVPPHI data.